The main window answers a checked ledger differently depending on how it was reached: at start-up from database.ini, through File > "Collegamento ad archivi esistenti", from the command line, or as a server ledger. The same result can show a different message, a different title, or leave the buttons in a different state. A file with no Customers table is one example. Each result should get one answer wherever the ledger is met. Separately, the call journal and the operator name file should stay in the folder the program started in, even if the working folder changes later.

Right now `start`, `selectDatabase` and `useServerLedger` each have their own switch over `DatabaseCheck::Result`, and the three have drifted apart. For `NoCustomers`, `start` shows Testo(20) plus " Customers" with an empty title, while `selectDatabase` and `useServerLedger` show Testo(822) under Testo(31). `UpgradeFailed` gets the Testo(31) title in `start` and an empty title in the other two. `OpenFailed` disables the buttons in `start`, but `selectDatabase` has just called `setButtonsEnabled(true)` and leaves them on. For server ledgers, `OpenFailed` goes through `reportServerUnreachable` in `start` and `useServerLedger`, but `selectDatabase` uses the plain 820/821 text. The read-only warning is a second message from `warnIfReadOnly`, added after the switch in `start` and `selectDatabase` and inside the `Ready`/`Upgraded` case in `useServerLedger`. Nothing ties any of this together, so each new path copies and changes it a little.

My plan is to move the mapping from a check to what the user sees into one place, a small outcome type built from the context, the check and the ledger name. It gives the message text (empty when nothing needs to be said), the title, the icon, and whether the ledger is usable. The read-only warning and the server-unreachable text with `check.error` should probably go into it too, so `warnIfReadOnly` and `reportServerUnreachable` can be removed. In the window, a single `showCheck(check, ledger, current)` shows that outcome, sets the buttons from `usable` only when the ledger is the current one, and returns whether the result is `Ready` or `Upgraded`. I prefer this to keeping the switches and fixing each one by hand. The drift is the bug, and a separate type can be tested against every result without going through three entry points.

The `current` flag exists because of `useServerLedger` and `chooseGivenLedger`. A server ledger that fails the check never becomes current, so the old code left the buttons alone in that case, and that should stay. I therefore pass `current` as whether the ledger is ready, and only write database.ini and call `setNomeDatabase` when it is ready. An unreadable command-line URI is reported through the same path with `current` false. That shows the message without touching the buttons, because that ledger never became current either. I still need to check which result a default-constructed `DatabaseCheck` carries, so the unreadable-URI case produces the intended server message.

The second problem is the working folder. `offerLeftCall` and `frmHotLine` use `QDir::currentPath()` for the call journal and the operator name file. If anything changes the working folder, they end up reading and writing in the wrong place. `m_ctx.DirectoryIniziale()` is the folder the program started in, so all of these calls should use it, as database.ini presumably does already.

While I am here, the `programEnded` signal only gets emitted in `mnuFine_Click`. I will remove it from the header and the emit, but first I need to search for any `connect` that still refers to it.

A test should build ledgers of each kind: good, old (upgradable), old with the upgrade refused, a text file, no Customers table, a lowercase `customers` table, a Customers table without the RagioneSociale column, and a missing file. For each kind it should check that start-up via database.ini, the File menu path and the command line all give the same message text, title, icon, message count, and the same button state, with all three buttons either enabled or disabled together. Another test should change the working folder after start-up and confirm that the journal and autore.ini are still read and written in the starting folder.